When the browser reloads the page, or the tab is thrown away and reopened, the market game in the web page starts over and the player's game is lost. The page should be able to save the running game and later pick it up again on the board as it was left.

Today the page module's header declares only two exports, OnClick and OnTick, plus their C++ wrappers Click and TickOnce. The page's script therefore has no way to read the game's state out of the module or to put it back in. The core already has a snapshot format: TakeSnapshot, plus ReadSnapshot, which returns either a SavedGame or a SnapshotRefusal. The headless game also uses it to simulate a reload. What is missing is a way across the wasm boundary. I keep the byte buffer inside the module as a std::string on the PageGame. SnapshotGame fills it and returns its size. SnapshotBuffer resizes it and hands the script its address, so the script can read from it or write into it. ResumeGame reads the first `size` bytes. I don't add an export that takes a pointer the script allocates. That would need a malloc export and a second way for memory to be owned.

ResumeGame returns 1 or 0, not bool, so the C ABI stays plain ints. On refusal it must leave the state and the board untouched. This matters because the script may hand over stale or corrupted bytes from storage. The header needs <cstddef> for std::size_t. Tests should check that a snapshot round-trips to the same state and board, and that garbage bytes return 0 without changing the game. The script side still needs a look to call these exports.